Saving a barcode document goes through its own write-and-tag steps, separate from the other outputs. It should behave like every other saved format: the same whole-file storing, the same handling when the path names a folder or a link, and the same Finder type and creator.

Today DocFileWrite builds the macro text with BarCodeMacroText and converts it to Mac OS Roman. The removed call uses MacRomanFromUtf8's result as a truth value on the same string, while EPS output already takes an optional back; that mismatch is unclear. It then writes with DataFileWriteCFStr, returns CannotWrite on failure, and only after that sets kTypeDocument and kMyAppSignature. The EPS, PDF and bitmap writers repeat the same write-then-tag pattern.

Since those writers are moving to a shared OutputStoreBytes/OutputStoreFile, which stores through a temporary file beside the target (or beside what a link points at) and applies the Finder codes, the document writer should use it too. Otherwise it would be the one path without the new IsFolder result. I keep the NotMacRoman early return and pass the converted bytes on. Tests should cover a folder path, a path through a link, text with no Mac OS Roman form, and the document type and creator after a save.